When the instrument sends stray bytes between frames, reception treats each run as a damaged frame and writes a "Checksum error" or "Error decodedata" line with a 19-byte dump. With junk after every frame the log floods. Worse, a stray window with a matching checksum and an impossible date can become the time later frames must fit, and after that no frame is taken. Stray bytes should cost no good frame. They should be counted, reported once while they last and summed up each minute. An impossible date must never become the reference.

Right now, when reception resynchronises past bytes that are not a frame, it logs the 19-byte window it took as the next frame. That is a "Checksum error: buf19=" line when the window starts with the sync byte and an "Error decodedata: buf19=" line when it does not. The leftover head of a cut frame is logged the same way, joined to the start of the next frame. So one run of stray bytes gives one dump line. With a few stray bytes after every frame at 256 frames a second, the log turns into a stream of dumps that say nothing about damaged frames.

The second failure is worse. About one stray byte in four can be the sync byte, so some frame-sized windows pass the checksum by chance, and some carry a date no clock can show, such as month 13, day 32 or hour 24. If such a frame is taken as the reference time, every later real frame seems out of time. Once stray bytes also sit between frames, the receiver probably never regains its footing, and nothing is taken again.

I want stray bytes to be counted, not dumped. The first run of them produces one line, "Reception: stray bytes between frames; N bytes passed over". After that they only add to a counter on the data-frame side. At the end of the minute a summary line gives the bytes passed over and the frames taken. The receiver's lines therefore go through a bounded log that owns the minute summary, and the receiver needs a handle on that log to feed it. Damaged frames of full length still get their buf19 dump, because they are real evidence. A run whose length is a whole number of frames looks like one and is reported as one. For the date problem, a frame with an impossible date is never taken as the reference. If it sits in the stream's own step, right after a good frame and right before one, it is handed on so the decoder can refuse it with its own line. Before the first frame it is passed over. A well-formed frame far out of time is reported as "Invalid date or time". A real clock step, such as the unit being set an hour on, must still be followed once two frames agree, even with stray bytes between them.

There are edge cases. A short lead-in right after Start, the tail of a frame already in flight, should stay silent. A stretch that never holds a frame should be reported at once, not only when a frame finally turns up. The first frame after Start waits for a second one that confirms it, and it must still be delivered. All of this has to hold whatever the notification size, from one byte up to whole kilobytes. The bytes held between calls should now stay below one frame, and the fuzz harness's check tightens to match.

Existing expectations change with this. The resync fault cases (a stray byte, a stray sync byte, three stray bytes, a cut frame) now expect the stray line with the right count instead of a dump. The case of two bad frames in a row keeps its one dump and gains a stray line for the 19 bytes passed over. The receiver test rig wraps the fake log in a bounded log with the fake clock and binds it to the receiver. The fuzz harness, its seeds and the simulator's junk and bad-date options probably need matching updates.

The tests should check that every good frame is taken, in order, with pseudo-random strays after every frame, from the start or from the middle, for several seeds and batch sizes. There should be exactly one line while the flood lasts. The stray count should match what was inserted, and the minute summary should carry both the byte and frame totals. For each kind of impossible date, before the first frame and mid-stream, the tests should show it never becomes the reference and that only the stray line is logged. They should also pin down the silent lead-in against an immediate line for pure noise.